When a sweep runs, the live status and the per-search log lines say nothing about how each search ended. The log only marks a search as "(stopped)" or not. The status label shows only the current search and the time left. A user watching a long sweep can't tell whether a search finished normally or ended for another reason, such as finding no results. I want each search's ending visible both in the log line and, for the previous search, in the status label.

Today SearchReport carries rows, duplicates and an interrupted flag, and progressLine appends " (stopped)" only when interrupted is set. statusText builds "正在采集 n/m city keyword" and adds remainingText on a second line once remainingMs is non-negative. Searches now end with a SearchOutcome (the batch test ends them with Done or NoResults). So I'll give SearchReport an outcome field defaulting to Done. progressLine will always end with the outcome's text from SearchOutcomes::text, replacing the " (stopped)" suffix. interrupted stays in the struct, so its other users still need a look.

For statusText I'll add an optional lastOutcome defaulting to nullopt, which keeps existing callers compiling. Before any search has ended there is nothing to report, so nullopt just omits the "上个：" part. The second line then joins whichever pieces exist with "，". It appears only when at least one piece is present, so the first search still shows a single line. Callers that know the last outcome need updating to pass it. Tests should cover both parts, one or neither on the second line, and the outcome text in progressLine for Done and for a non-Done outcome.